The routine that makes the random eight-character tail for hidden temporary and backup names lives privately in the file-replacement code. Other low-level file helpers now need the same kind of fresh name beside an existing file and cannot reach it. It should be usable from there, with one generator instead of copies that could drift apart. The copy-into-place entry point, which copies a file under a target name with a given owner, group and mode, is no longer wanted in this file's interface and should go, along with its declaration and description.

Today this file defines a static RandomSuffix: a thread_local std::mt19937 seeded once per thread from std::random_device, drawing eight characters from a 62-character alphabet of letters and digits. CreateBeside appends it to "." + name + mark and tries up to kNameAttempts times with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC until a name is free. That is the only reason this file includes <random>.

The lower-level helper file, the one with orvWriteAllAt, orvCopyBytes and orvCreateFileAt, now needs random names as well. I could copy the function there, but then two generators would exist, and the alphabet or length could change in one place only. Instead I move the body unchanged into that file as orvRandomSuffix and declare it in its header, described as eight random letters and digits for a new name beside another. CreateBeside calls the shared function. The <random> include goes with it. Because the generator stays thread_local, each thread still seeds its own state once, as before.

I also drop orvPlaceFileCopy. It opened the source with orvOpenToRead, walked to the target's parent with orvOpenParentFolder, wrote a 0600 temporary through CreateBeside and orvCopyBytes, set the owner before the mode because a change of owner clears set-id bits, then ran fsync, close and renameat over the target, unlinking the temporary on failure. Its declaration and long comment leave the header too. I still need to search for every caller and make sure none remain, or that each one moves to whatever replaces this behaviour. I also need to check that CreateBeside, UnlinkQuietly, kTempMark and orvCopyBytes still have other users in this file, so that nothing is left dead or warns as unused.

A test should confirm that orvRandomSuffix returns exactly eight characters, all from the alphabet, and that repeated calls differ. Another should confirm that CreateBeside still creates a hidden "." + name + mark + suffix file, refuses an existing name, and does not follow a link. Beyond that, the build itself shows that no reference to orvPlaceFileCopy survives.